When the log file in the save folder cannot be written, for example because the disk is full or a folder sits in its place, the game's messages and any failed-save errors vanish silently. The player should learn of both on standard error, once each.

Right now WriteLogLine turns the text into bytes with a newline and calls the file manager's Write on save/logfile.txt in append mode. It returns void. Write itself logs its own failures through Log, so a failed log write would re-enter WriteLogLine. g_bWritingLine stops that recursion, but it also drops the error. Nothing tells the caller whether the line was kept. A failed save can also only be reported into the same log, so on a full disk it disappears.

I'll have WriteLogLine return bool and hand the append to a new file-manager method, AppendLogLine. That method stores the line without going through Write's reporting and says the log's loss on stderr once. I'm not adding a fallback here, because the manager owns the once-only flags that BeginRun also sets. With the bool, ReportFailedSave can fall back to stderr only when the log refuses the line. Other callers that ignore the return value still compile. Tests should cover a full disk and a directory named logfile.txt, and check the exact stderr text, that each message appears once, and that the earlier save is left intact.